When the program runs with LUMO_SCREENSHOT set and the screenshot cannot be saved, it prints "screenshot failed" but still exits with status 0. Scripts and CI that rely on the exit status then treat a failed capture as success. A diagnostic run that does not produce its screenshot should end with a failing exit status.

Right now scheduleDiagnostics sets up a lambda that grabs the frame, saves it to the path, prints whether the save worked, and closes the frame. main returns whatever QApplication::exec() returns, so a failed save only shows up on stderr. I can't pass the result back through the lambda, and closing the frame just ends the event loop normally. So I'll keep a flag in an anonymous namespace in this file and set it when the save fails. A new function, diagnosticsFailed(), declared in the header next to scheduleDiagnostics, reads the flag. I prefer this to calling exit() inside the lambda, because that would skip the normal teardown after exec().

In main, I'll keep any nonzero status that exec() returns. Only when exec() returns zero do I check the flag and return 1 if it is set. The screenshot failure should be the only thing that sets the flag. I'm leaving the measurement path alone. A test, or a scripted run, should write the screenshot to an unwritable path and check that the exit status is nonzero, and check that a good save still exits with 0.